The desktop app has no notch panel. It starts the core with fixed "no notch" values (no housing, width 0, height 32, plus the primary screen's width), whatever the screen really looks like. So there is nothing at the top of the screen where a person can see activity or answer gates. The shell should own and show that island on start-up. The core should start with the real notch geometry, and it should learn when the panel is actually up.

Today DesktopShell::start() wires the gate notifier and cues, then calls m_core.start(false, 0, 32, width) with the primary screen's width. No screen ever reports a camera housing. There is no panel object at all, so nothing tells the core that a surface for answering gates exists. I want the shell to own a NotchPanel in a unique_ptr alongside the tray and notifications, with a forward declaration in the header and a panel() accessor like tray(). start() builds the panel from NotchGeometry::detect(), hands it callbacks to openSettings() and quit(), shows it, and then starts the core with the detected hasNotch, notchWidth and notchHeight. It uses the detected screen's width, or the primary screen's if detection found none.

The panel should exist before m_core.start(), so the start() doc comment needs to describe the new order. I'd rather not flip a flag blindly after show(). Instead I connect the panel's shown signal to m_core.setPanelUp(true), so the core only counts on the panel once it is really visible. Edge cases: a null screen still gives width 0. A test should check that panel() is non-null after start(), and that setPanelUp only happens after shown fires.